When one of the parameterized card-workspace tests fails, GoogleTest describes the failing parameter as an opaque dump of raw object bytes. That makes it hard to tell which shape, broken-file, leave or revert case broke without counting instances. Failure output should name the case by its readable label. The test file should also include the standard headers it already relies on.

The parameter structs ShapeCase, BrokenCase, LeaveCase and RevertCase each carry a label, but GoogleTest has no way to print them. On failure it falls back to printing the struct's bytes. For BrokenCase, which holds a std::function, and ShapeCase, which holds a QString and a vector of ZipEntry, that dump is meaningless. GoogleTest looks up a PrintTo(const T&, std::ostream*) overload through argument-dependent lookup. A hidden friend defined inside each struct is the lightest way to provide it, because the overload is found only for that exact type. An operator<< would be visible to every stream use of these types, and I don't want that. Naming the instantiations with a custom name generator would change test names but not the failure message for the parameter value, so it does not replace this. Writing c.label works for both const char* labels and the QString one, provided a stream insertion for QString is available in the test build. That still needs a check, and I may have to convert with toStdString() if it is not.

The file already uses std::function for BrokenCase::make but relies on a transitive include, so I am adding functional, plus ostream for the new overloads, and tuple and utility, which the file probably uses elsewhere. No test logic changes, but the existing tests pass whatever a parameter prints as, so they do not pin this down. A failing case should now print its label.